When a record names several people together (連名), a merged postcard prints only name 1 and name 2, each in its own frame, and anyone after that is dropped. The sample 山田 record lists 太郎, 花子, 一郎 and 桃, so half the family never reaches the card. The people of a record should be set together in one area of the card, up to four of them. Each person's honorific should stand after that person, and with --no-honorific there should be none. Cards with a single person, and the address and company lines, should print as they do now.

Today the merge tests read the addressee as two separate strips of the sample postcard: name 1 at (15, 66), 72 x 10 mm, and name 2 at (15, 80). The sample group's first page gives "山田 太郎 様" in one strip and "山田 花子 様" in the other. Everything else the record says about its people is lost. The reason is that the merge texts are a flat array, one string per merge frame. A person beyond name 2 has no frame, so there is nowhere to put them.

I could add more frames, one per extra person. But the merge fields are a fixed set of 22, and both the templates and the CSV header mapping are built on those numbers. I would rather keep the 22 frame texts as they are and carry the people of the record alongside them. That means at most four entries, each a name written as surname and given name apart at a blank, plus the honorific as printed. There is also a flag for whether the source said anything about the people at all. The layout then sets them together in the joint-name area. The postcard's people region becomes one frame at (12, 64), 78 x 32 mm, and the tests read that whole area.

The expected text shows the layout I want. The surname is written once and every given name carries its own honorific: "山田 太郎 様 花子 様 一郎 くん 桃 ちゃん". With --no-honorific it becomes "山田 太郎 花子 一郎 桃". Single-person records such as "総務部 御中", "髙橋 一郎 先生", "佐藤 次郎 様", "山﨑 四郎" and the CSV row 5 should read exactly as before, only from the new rectangle. The address line at (14, 30) and the company at (20, 48) stay where they are.

There are a few edge cases. A page without a record, such as the template alone, must still show the frame's own text, so the "known" flag has to be false there and the layout has to fall back to it. The 𠮷 in record 4 is drawn from the fallback font but Qt writes no text mapping beyond U+FFFF, so the extracted name stays "田 三郎 様". I also need to check how the layout behaves when a record has fewer than four people, so that no empty honorifics or stray blanks get printed.

Other places have to follow. Every TextIn call on the old name strips moves to the new rectangle. That includes the card-year cases, where "--all" and "--all --include-mourning" now expect the full family on the 山田 page, and the chosen-files run with "--copies 2". The same-page comparison builds its record from a page's frames. Since the joint layout would set name 2 beside name 1, it must clear any field whose frame is not in use on that page. Then the window's print and the one-label sheet can be held to identical pixels against the CLI reference, instead of the looser word-position check and the edge allowance.

The tests should pin several things: the whole joint line per page in list order, the honorific-free form with --no-honorific, and single names unchanged through the address book, the CSV and the group given by path. The address and company frames should also keep their text, with the people now laid out beside them.